The library benchmark only builds libraries whose keywords are spread thin. Each image has 4 to 7 words drawn from a vocabulary of 2,000, so every word matches only a few images. A real club library is different: it has few distinct words, and each word is on many images. That is the case where a keyword search gets expensive, and today we cannot measure it. We also cannot see how long other visitors wait for an ordinary page while several searches run at once.

We want two things. First, a way to generate a library with common keywords. Second, a way to measure how slow a page gets for one visitor while other clients keep searching.

Today `generate` always builds keywords from the 2,000-word vocabulary. It picks 4 to 7 words per image, capitalises one in four, and adds "harbour" and "Sunset" each with a tenth chance. A search for both words then finds about one image in a hundred, and the vocabulary words' posting lists stay short. The word index is getting bitmaps for frequent words: a word qualifies when at least one record in kDenseShare carries it and at least kDenseLeast records do. In the varied library only "harbour" and "Sunset" reach that threshold, so the new path would be measured only for them. The `get` command times requests one after another on a single connection. It says nothing about one request waiting behind others.

For the common shape, I give each image exactly 4 different words out of a list of 30 ordinary ones. With 4 draws from 30, each word lands on roughly 13% of the images, and any two given words appear together on roughly 1.4%. "harbour" and "sunset" stay the first two entries, so the same search path works on both shapes. Each image must have 4 distinct words, so I redraw a word when it repeats an earlier one in that image. I keep the one-in-four capitalisation so that case folding still gets exercised.

I add the shape as an optional fourth argument, "varied" or "common", and "varied" stays the default. Only the exact word "common" switches the shape; anything else gives varied, which keeps existing scripts working unchanged. Both shapes draw from the same generator seeded with 4711. The varied branch keeps its exact order of draws, so a varied library should come out byte for byte as before. The common branch is deterministic too.

For contention, I add a separate `contend` command rather than extending `get`. It takes a port, the search path, the probe path, a number of clients and a number of probes. Each client thread opens its own keep-alive connection and sends the search back to back until told to stop. The main thread opens one more connection, waits 100 ms so the searchers are running, and then times the probe requests one after another. It prints the probe median, the probe p99 and the total number of searches completed, so a faster probe cannot hide a slower search rate.

The "{n}" placeholder needs care. The existing usage text says "{n}" becomes a number of its own for every request, because a request number used once is not carried out again. Several concurrent clients must therefore not collide. Each client c uses 200000 + c·100000 + (i mod 100000). That keeps the clients apart, though a client's numbers wrap after 100,000 requests. The counters and stop flags are atomics. If any connection or exchange fails, the command reports "a request failed while searching" and returns 1. It returns 1 too when no probe time was recorded. The p99 index is clamped to the last element, so a small probe count still works. The file needs `<atomic>` and `<thread>`, and the usage text and header comment need the new forms.

To test, I would generate a common library and check the keyword shares: about 13% per word and about 1.4% for harbour with sunset. I would check that a varied library is unchanged. I would run `contend` against a server and check that it prints three numbers and fails cleanly when the port is closed. Scripts that compare before and after bitmaps probably need updating to use these.